The attendance window (frmKQJL) lets outside code reach deep inside it. There are accessors for its tree, grid, toolbar, status bar, list and menu actions, a public hooks table of callbacks that other code overwrites, and entry points such as runMenuCommand and optionClick that skip the real widgets. Tests and the screenshot demo use all of these. So they check code paths no operator ever takes, and the window's internals cannot change without breaking them. The wanted outcome: tests and tools drive the window only as an operator would, through its named widgets, actions and signals. The window's internal plumbing stays private.

Today the Operator helper builds ModuleParts with a reference to the whole window and wires it up through parts->connect(window->hooks()). To simulate the operator it uses private-ish routes. It clicks the tree through window->TreeView1() and window->treeNode. It fakes typing by calling window->hooks().gridEditText directly. It gets the table through window->F1Book1(). It runs menu items through runMenuCommand(MenuCommand::MN02/MN03). Of these, the hooks call and runMenuCommand bypass the widget path, so a broken signal connection would still pass.

I'm replacing that coupling in two ways. First, ModuleParts gets only the view from window->view(), not the whole frmKQJL. The window receives its command handler through setCommands, which replaces the hooks table that callers assign into. Second, the test goes through the shared helpers in entry/WindowControls.h. It uses child<T>(window, objectName) to find widgets by their object names (TreeView1, F1Book1). It uses treeNode(window, key) to find tree items. It uses trigger(window, "MN02") to fire the named QAction. Typing now emits the SheetView's own editText signal, so the window's real connection is exercised. For the same reason, clickRoot sets the current item and emits itemClicked on the real QTreeWidget.

One thing is easy to get wrong. The tree-node lookup has to keep resolving the "ROOT" key, not the display text, because the other suites also look up keys like "C生产部一组甲班". Object names now become part of the contract, so renaming a widget breaks tests loudly. I accept that, because these are the names the form already uses. In select(), the QCoreApplication::processEvents() calls stay around the index change so queued selection handling still runs.

Other users must move to the new seams as well. The window test records commands through a RecordingCommands double instead of assigning lambdas. The demo screenshot tool clicks the real radio button, check box, tree and list. The demo suites set dialogs via setDialogs before setCommands. The tests should show that an itemClicked on the real tree, an editText from the real grid and a triggered MN03 action each reach the handler. A save that is refused should still ask nothing further.